Today a terminal reads a printer text file from the store's data folder only as a local path. A terminal on another machine that does not have the data folder mounted gets nothing back. Such terminals should still be able to read these files from the store. The result must match what a local read returns, so printing behaves the same everywhere.

Right now letextodados checks that both names are simple, joins pastadados, the folder and the file into one path, and hands that path to learquivotexto. That only works when the path resolves on this machine. The file service that is coming exposes the data folder over the network, and ServicoArquivos::doTerminal tells me whether the store is local. My plan is to keep the direct read in two cases: when servico.local is true, or when the built path exists here, which covers a terminal on the store's own machine and a mounted folder. Otherwise I go through network::letextodados.

I can't simply always use the service. A local read avoids the round trip and still works if the service isn't running. The remote text has to look like a local read. So I turn CRLF and lone CR into "\n" and drop one trailing break, which is what the comment says a local read produces. That claim about learquivotexto still needs a check. The name guard stays first, so odd names never reach the service. I also need to check what the network variant returns on failure; probably it is empty text. Tests should cover line-ending normalisation, trailing-newline removal, the local-path preference, and empty output for non-simple names.